Every playback chain currently starts its own courier for delivering page events, so each opened, reopened or prequeued track sets up its own event delivery. Playback should share one event delivery that is set up once, on first need, and reused by every chain. If it cannot be set up, the open or seek should fail with an error before the current playback or recorded track is touched.

Today build_chain takes the shell::App and, for each new PlaybackChain, calls audio::ChainCourier::start(app, on_start), so every track gets a fresh courier. That call returns the courier directly, so a start failure cannot surface as an error to the caller. I want a single courier kept in AudioState under state.events. An event_courier(app, state) helper locks that slot, starts audio::EventCourier with a PageEvents built from the app only if the slot is empty, and returns the shared pointer as a Result. build_chain then takes the courier instead of the app and enrolls each chain's on_start with events.enroll. Holding the slot lock while starting lets only one courier exist. A failed start leaves the slot empty, so the next call tries again.

I fetch the courier in the callers rather than inside build_chain. build_chain returns a plain unique_ptr and is called while the queue is locked. In open_alone that is after the old chain is dropped. Asking first, right after the regular-file check in open_alone and prequeue_next_track and at the top of reopen_paused_at, means a refusal leaves what plays now playing. Any other build_chain callers need the same update, and ChainCourier may become unused, which still needs a look. Tests should check that successive opens share one courier, that each chain's on_start still fires, and that a start failure returns an error without recording the track or stopping playback.